Several end-to-end test fixtures, the hand-over-folder road among them, each save the program folder and title in SetUp, set the title to "Kestrelbay", point the program folder somewhere, and put both back by hand in TearDown. This repeated bookkeeping is easy to get wrong or let drift between fixtures. The fixtures should share one way of taking on the program's identity and restoring it, so they stay consistent.

Right now HandOverFolderRoad::SetUp copies app::ProgramFolder() and app::Title() into savedFolder_ and savedTitle_. It then sets the title to u"Kestrelbay" and the program folder to KB_BUILD_DIR. TearDown restores both. The request-road and right-click fixtures have the same four-line dance, differing only in which folder they use. I want one RAII helper in tests/endtoend/ScopedProgram.h that does the saving and setting in its constructor and the restoring in its destructor. Its default folder is probably the build directory, and a constructor overload takes a path, as the right-click fixture needs for its own "program folder".

I hold it as a std::optional<test::ScopedProgram> and don't make it a plain member. Construction has to come after MenuModelTest::SetUp(), and destruction has to come at the same point in TearDown: after LetGoOfDataFolder and clearing the command line, but before ResetSettingsState and the base TearDown. Those are where the manual calls sit today. emplace() and reset() keep that order exactly, so this stays a pure refactor with no change in behaviour. That means adding the <optional> include. A test of the helper should pin down that the title and folder take the new values while it is alive and go back exactly to the previous values once it is gone.